When a share code copied from the share dialog carries a preset name, pasting it applies the values but drops the name. The name should become a new user preset, just as the add dialog would store it. When that is not possible, a notice should say why, so that the user is not left guessing.

Today ShareCode::read parses the pasted XML element, collects the parameter values and returns only those values. The share dialog already writes the typed name into the code as the preset-name attribute, but read never looks at it, so the editor cannot act on it. I'll have read return the values together with an optional name taken from that attribute. The name is absent only when the attribute is missing. I pass the name through untrimmed and unchecked, because checking it is the editor's job. A code without values still yields nothing.

In the editor, pasteState applies the values first either way. Then, if a name is present, it runs the add dialog's rules through a new controller check: empty, too long, bad characters, or already taken, case-insensitive and after trimming. After that it saves to a free slot or shows a longer notice. Tests should pin down trimming, each rejection case, a full list, and that the values land even when no preset is made.